When the field is filtered, input-method events that carry no text still go down the composition path. Such events only change attributes or the cursor, with no commit, preedit or replacement. They should reach the line edit normally. A drag-start marker should also not outlive a completed or abandoned drag.

Today `inputMethodEvent` hands the event straight to `QLineEdit` only when `Filtered()` is false. Any filtered event goes on to the composition handling. That handling stamps `composition_` with `Now()` and inspects the commit string. An event with an empty commit string, an empty preedit string and no replacement length is probably just an attribute or cursor update. Treating it as the start of a composition is wrong, and it leaves `composition_` set with nothing to end it. So I compute `committed` once, earlier, and derive whether the event carries any input. I let it pass through when no composition is active and it carries none. Once a composition is underway, empty events still go through the filtered path, because an empty commit may be what ends or cancels it.

Separately, `dragStart_` should be cleared in `event()` after a `Drop` or `DragLeave`, so a stale drag origin does not leak into later handling.

Tests should check three things. An empty input-method event in a filtered field does not set `composition_`. An empty event mid-composition is still filtered. `dragStart_` resets after a drop or a leave.